The PFIR response tests spread a few closed-form checks over three separate tests, each with its own setup, and the transmit-mirrors-receive test repeats one equality assertion per field. The suite has grown long for what it checks, and the planner tests alongside are being trimmed in the same spirit. The wanted outcome is a shorter, denser set of PFIR and transmit checks that pins exactly the same facts: one-tap flatness, the half-band filter at a quarter of its rate, the three two-tap closed forms, and transmit figures equal to receive.

Today the PFIR coverage sits in three tests. OneTapIsFlat builds a receive chain with the single tap 12345, runs respond over its response_grid, and checks every pfir value is zero dB to 1e-12, that no edge is found, that band_edge is 50 (half the output rate), and that there are no alias bands. HalfBandIsMinusSixDecibelsAtAQuarterOfItsRate runs the seven-tap half-band set {-1, 0, 9, 16, 9, 0, -1} at decimation 2 and checks pfir_db at 25 against both 20·log10(0.5) and the literal -6.020599913279624. PairsOfTapsAgainstTheirClosedForms runs {1,1}, {1,2} and {1,-1} at 100/6 MHz, where w is pi/3, against cos, sqrt(5+4cos) over 3, and sin forms.

Nothing is wrong with the results; the problem is bulk. Each fact is small and closed-form, and three test bodies, a named Case struct and a separate frequency constant cost more lines than the facts themselves. I'll fold them into one ClosedForms test and move the explanations into a single comment above it, so the reasoning for each expected value stays readable in one place.

Inside the merged test I keep the one-tap block unchanged but rename its chain to flat, since c is now taken by the loop variable. The half-band check I keep only against the literal -6.020599913279624; the 20·log10(0.5) form is the same number to the stated 1e-9 tolerance, so checking both says nothing extra, and the comment records that it is 16 of 32. The pair cases become an anonymous const struct array iterated with auto, and the 100/6 frequency goes inline. The tolerances stay as they were: 1e-12 for the pairs and one-tap flatness, 1e-9 for the half-band.

For MirrorsReceive, I'm collapsing the six EXPECT_EQ calls into two EXPECT_TRUE conjunctions: one over the cic, pfir and combined vectors, one over band_edge, droop_db and worst_alias_db. I'm aware of the trade: a failure no longer prints which field differs or the two values, only that the conjunction is false. I accept that because any mismatch between transmit and receive sends me to the same place to debug, and the grouping keeps curves and figures separate so the message still narrows it to one half. The alias_bands size check stays its own EXPECT_EQ, and the grid equality check above is untouched.

An alternative the code suggests is a parameterised test over the pair cases, but that would add fixture boilerplate for three rows, which is the opposite of the goal. Keeping the half-band and one-tap checks as plain statements rather than forcing them into the table is also deliberate: they need different chains (decimation 2, and the full respond call with figures) that don't fit the pairs' shape.

Nothing outside this file needs to change for these tests; the planner test file is trimmed separately in the same pass. What the tests must still pin down is unchanged: a one-tap chain is exactly flat with band_edge at half the output rate and no alias bands, the half-band filter is about -6.02 dB at 25 MHz, the three two-tap sets match their closed forms at w = pi/3, including the {1,-1} set normalised against the sum of tap magnitudes, and transmit reproduces the receive curves and figures exactly on the shared grid. After editing I'll run the suite to confirm the merged test passes with the same tolerances.